Once a sound effect or a tune has played, the audio device stays open for the rest of the session, even when nothing is sounding. An open device keeps the sound system busy mixing silence, so a game left idle goes on using audio resources for no reason. The device should close on its own after a stretch of silence and reopen without fuss when the next effect or tune plays. A tune that ends by itself should still count as started.

Right now mMusic opens the device the first time something plays and closes it only when it is torn down. StopMusic halts and frees the tune and also clears musicPlaying_, so it can't be reused for letting go of a tune that finished by itself. I'll split the freeing into a separate helper, ReleaseTune, and have StopMusic call it and then clear the flag. For the closing I'll use a single-shot QTimer that PlayWave and StartTune restart. When it fires, the handler checks whether the effect channel is still playing, or whether a tune is loaded and still playing. If either is true it restarts the timer. If not, it releases the tune, frees the cached chunks and closes the device. Polling the mixer when the timer fires is simpler than hooking SDL_mixer's finish callbacks, which would fire on the audio thread. The default delay is 5000 ms, and a setter lets tests shorten it.

Edge cases: the handler does nothing if the device is already closed. Chunks have to be freed before the close, because they belong to the open device. MusicPlaying must stay true after an idle close, and the next PlayWave must reopen the device, presumably through the same lazy-open path it uses now. The test should set a short delay and check that the device stays open while a 300-unit wave plays. It should check that the device is closed later, that a playing tune keeps it open, and that it closes after the tune ends. Finally it should check that MusicPlaying still reports true, that a following effect sounds again, and that no dialogs appear.